Test-only hooks such as the snapshot reader's grid source are declared in a single global `testing_seam` namespace inside the production headers. Every includer of those headers sees them. The hooks should instead sit apart from the program's interface, scoped to the module they belong to, and the fuzz harness should keep working.

The fuzz harness overrides the snapshot reader's grid source in LLVMFuzzerInitialize. It does this unless SNAPSHOT_FUZZ_HEAP_GRID is exactly "1", passing obtainSharedGrid and releaseSharedGrid. Today it calls testing_seam::setSnapshotGridSource, which records/snapshot.h declares. That header is moving the declaration out and the definition is being renamed to records::testing::setSnapshotGridSource. The harness will stop compiling until it follows, so it needs to include the separate testing header for the snapshot module and call the function by its new name. Its behaviour should not change.

I'm keeping the seam a function-pointer setter rather than, say, a preprocessor switch. That way the same binary can run the heap path when the environment variable asks for it, which is how the seeds get run. The other seams follow the same pattern under records::testing and habitat::testing, and the existing reader test that feeds a null grid should still pin "Buy more memory, it's cheap!" with a result of 0.